When a document has collected a large number of cached search places, trimming it back to the cache's bound is spread over several ticks. Each of those ticks, however, ranks every place the document holds again, so each step costs as much as the whole cache. A year of answers therefore still produces a run of long ticks. The work of finding the excess should be done once and then only removed in steps. Anything that becomes important in the meantime must not be lost: a place saved, shown or selected since, or brought back by a newer answer.

Today forget_cached_places calls places_beyond_bound on every tick with a limit of kForgottenPerTick. That function reads the seen rank of each stored place and sorts them all, so the whole ranking cost is paid again on every step, not just the first. The tick then forgets what it found, calls read_back, and keeps forgetting_places set while a full step came back. The bounding is only the number of deletions per tick. The reading is not bounded at all, and that reading is the expensive part.

I want to find the whole set beyond the bound once, with no limit, and keep it on MapsApp in place of the flag. I reverse it so the oldest entry sits at the back, and then pop up to kForgottenPerTick per tick. Because the list can go stale across ticks, each candidate needs a fresh check. I look it up in the stored places, which are ordered by id, so a lower_bound on Place::id works. I drop it if it is gone or if holds_place now holds it. The shell-side check cannot catch a place that was saved or seen by a newer answer, so I make places_beyond_bound return each id together with the seen rank it had. doc_forget_places then skips an entry whose saved flag is set or whose seen no longer matches. Its signature changes to take these pairs, and the header, the fuzz step and the place cache tests move with it. The app header now needs the place cache include. If the document cannot be read, the pending list is cleared. I call read_back only after the last step, on the assumption that the next tick reads the document back anyway. That assumption still deserves a look.

A test should find the places beyond the bound, then save one and re-upsert another, and check that both survive doc_forget_places. Existing tests should keep checking that oldest entries come first and that an unknown id is passed over.